When a FAT directory is read past its true end, the standard (non-advanced) walk turns raw file bytes into invented files and folders. This happens when a FAT12/16 root-entry count is damaged or a folder's chain runs on into file data, and the listings fill with garbage names, impossible dates and sizes. The walk should accept only slots that could really be entries of this volume, and should refuse long-name pieces that cannot be real. It should also notice when no live folder starts where the boot sector says the data area is. In that case it should tell the user that file data cannot be found from this boot sector and that advanced mode can locate the folders.

Today walkDirectory skips only "." and "..", volume labels, and slots it rejects for other reasons. Every other 32-byte slot becomes an entry. A buffer that runs on past the directory's real end therefore yields records made from random file bytes. A FAT12/16 root count that is too large, or a folder chain linked into a data cluster, is enough to cause this. Long-name slots are taken on their attribute value alone, so random bytes with the low six attribute bits equal to 0x0F also start bogus long-name runs.

I want a plausibility gate, plausibleSlot, applied just where the code decides a slot names a file. A real short name holds no control characters and none of the characters writers reject. Its first byte is not a space, except that 0xE5 or 0x05 are allowed there as the deletion mark. The attribute's top two bits are clear. The creation hundredths are at most 199. Times pass plausibleDosTime, and dates are zero or pass plausibleDosDate. The first cluster is zero with size zero, or it is a cluster of the volume and the size fits between it and the volume's last cluster. Folders need size zero and a valid cluster. A deleted folder (0xE5) is let through regardless, because its high cluster word may be gone. For long names the check is cheap: type byte 12 is zero and the cluster field at 26 is zero. A long-name slot that fails this resets inRun and havePending, so no half-built name attaches to the next slot. I prefer filtering per slot to guessing where the directory "really" ends. Real directories can contain deleted or odd slots in between, and stopping early would lose entries.

The second problem is geometry. If the FAT12/16 root-entry count in the boot sector is wrong, dataOffset is wrong and every cluster read misses. Filtering alone would then produce a tree of names with unreadable data and no explanation. During the live walk of the root (liveWalk_, only when advancedMarker is zero), I count live folders whose first cluster was not visited before. A folder that yields bytes adds to readFolders_. One that yields none adds its first cluster to unreadFolders_, up to four of them. I am assuming the bytes come back empty because readFolderClusters rejects a first cluster that does not begin with ".", and that still needs a look. After the root walk, checkDataStart runs only for non-FAT32, non-advanced volumes with a reader, when no folder was read and at least one was not.

For each unread folder, checkDataStart reads 65,536 slots' worth of bytes (plus 64) starting as far past the root region's start as the cluster lies past cluster 2. That is the most a root region can shift the data. It steps one sector at a time looking for a "." directory slot whose cluster field matches, followed by a ".." directory slot. It turns each hit into a candidate data start. If any folder gives no hit, gives dataOffset itself, or disagrees with another folder, the check gives up. If all agree, it sets dataMisplaced_ and posts a notice through host with the shift in bytes and its direction. The header has to expose dataMisplaced() and hold the new members, probably so callers can treat extraction accordingly.

Edge cases include FAT32, where the cluster number combines the high word at 20 with the low word at 26, while FAT12/16 uses only the low word. A size of zero with first cluster zero is a valid empty file. The dot search compares only the low 16 bits of the cluster, which is enough on FAT12/16.

Tests should link the "Many" folder's last cluster into a file of random bytes and check that its children are only real names. Another should shift the root-entry count and expect the notice and dataMisplaced. The existing damage tests must keep the same listings.